Importing Outlook notes from CSV ignores the Color column, so every imported note loses its colour. Notes should take their colour from that column, given either as a numeric code (0–4) or as a colour word in the common Outlook languages. Blanks should store nothing, and unrecognised values should be reported as not understood.

Today the task adapter has a private StoreCode template. It skips blank text, runs a parser that returns an optional LONG, and writes the result into the row's member. The note adapter has nothing like it, and its field 3 is rejected like the other unimported ids. Notes need exactly the same store logic, with a colour parser in place of the status parser. So I lift the helper into the shared adapter code as CsvStoreParsedLong. It takes a plain function pointer instead of a template parameter, so it can be declared in the header and defined once. The task stores then call it in place of StoreCode.

The task value-words header becomes CsvValueWords, since it now holds a note colour table in several languages, and both includes need updating. The colour parser accepts codes up to 4 and trimmed, case-folded words. The tests should pin down codes and words ("Yellow", "grün", " Weiß ") as stored. They should also pin down "5", "purple" and "-1" as not understood, with nColor left at 0. The notes round trip should now carry a Color column.